A page with a video element shows nothing where the video should be when its media cannot play. The poster image named on the video should appear in the video's box, so the page looks as its author intended even though no media plays.

In this test file I want to pin down that a video's poster is painted in the video's place. The poster is served as a small red SVG, the page has a 100 by 100 video with no margin on a white background, and the video's source, /film.webm, is not served. Then I check that the pixel at (50, 50) becomes pure red. I use PumpUntil instead of a single read because the poster probably arrives and paints after the load finishes. If it fails, the message prints the pixel actually found in hex, which tells an empty white box apart from a partly painted one.

The missing media is deliberate. It is the edge case the task is about: the poster has to show even though nothing plays. Sampling the centre keeps the check clear of scaling or edge blending. I put the test in its own namespace block after the existing one so it stays separate from the font test above it. Whatever in the engine's setup keeps the poster from painting still needs a look.